The SCPI engine and the serial worker describe a module exchange in two different vocabularies. The engine has its own request, status and outcome types, and the worker converts every session result into them by hand. Only the worker writes the human-readable failure text, so any other host, such as a test or bench host, passes raw detail and the -240 message loses its context. I want one shared description of a module exchange. The engine should build the failure text itself, naming the operation and how many tries it took, so the error queue reads the same whichever host completes the request.

Today the engine header declares its own ModuleRequest, a four-value ModuleStatus and a ModuleOutcome holding status, value and a free-form detail string. Resume copies that detail after the unit name into the -240 or -241 error. The worker's Exchange calls the session's Set or Get and switches over ExchangeStatus to rebuild a ModuleOutcome, folding Interrupted into NoReply. It also builds the detail with DescribeExchangeFailure. So the wording of a failure depends on which host completes it. In the engine tests the NoReply row only ever sees the bare string the fake module returns.

The session layer already has ModuleRequest, ExchangeStatus and ExchangeResult, and ExchangeResult carries a third field, probably the number of tries. So I will drop the engine's copies and include ModuleSession.h. Complete and Resume will take an ExchangeResult, and AskModule will remember the request in a new m_request member. Resume can then call DescribeExchangeFailure(m_request, outcome) itself. I could instead keep the engine types and only move the formatting, but that keeps a mapping switch that has to track ExchangeStatus by hand. The engine would also never see the tries count it needs for the message.

With that, the worker's Exchange shrinks to a call to m_session->Run(request). It still resets the session and logs to stderr when the status is PortLost, and it returns the result unchanged. A failed reopen returns PortLost with zero tries and the opener's error text. Interrupted now reaches the engine as it is. Resume treats every non-Ok status other than PortLost as Error::Hardware, so it still ends up as -240, and the self-test path still answers "1" on any failure. The worker's Job, Done and Cancel move to the shared names. The bench's InstantHost passes 1 as the tries count.

In the tests, a ModuleStatus alias keeps the rows readable, and each brace-built result gains the tries field. The NoReply row must pin down the full wording: "CHAN?: no reply to get channel after 1 try; last seen:" followed by the module's quoted detail with its quotes doubled. The stray-completion test keeps showing that a Complete with nothing outstanding changes nothing.